The pivot arithmetic the windows use still lives inline in the UI code, so none of it can be unit-tested. This covers first placement, the end of a drag, the length slider, the corner buttons and centring the settings panel. It also sums in plain int, so a hand-edited length in the settings file can overflow. I want each of these placements to give a defined, clamped result, checked by tests alongside the other screen-geometry rules.

Today `SettingsDialog::lengthMoved` works out `pendulumLength - position` in int. It adds that to `anchorY`, then clamps it against the desktop: to `d.top` when above, and to `d.bottom - kFrameSize - length` when strictly past the bottom. `cornerClicked` finds the monitor holding the pivot and calls `cornerPivot` itself. `initialise` centres the panel with int halves of the differences. The figure window probably does its own first-run and release sums too; that still needs a look. A saved length can be any int from a hand-edited file, so these sums can overflow. Nothing but running the program exercises them. I'll move each rule into the geometry module as a pure function: `creationPivot`, `pivotForRelease`, `pivotForLength`, `pivotForCorner` and `centredOn`. Those that do sums, `pivotForRelease`, `pivotForLength` and `centredOn`, do them in long long and end in `clampToInt`, like `cornerPivot`. The UI code then only calls them, and keeps its comments about the resting height and the corner monitor.

`creationPivot` places only when x is -1 and otherwise trusts the saved pivot, since start-up has already judged it. The length rule keeps the strict comparison, so a pivot exactly at the bottom stays. The tests should pin down several cases: creation on one and two monitors, including a non-first primary; release points left of the origin; INT_MIN and INT_MAX lengths for both release and slider moves; a desktop whose top is not 0; the corner of the holding monitor, with a fall back to the primary's; and centring, including a window larger than the area.